Several sources, including this line-label test file, no longer match what the project's formatter produces. Some long calls run past the column limit, and some argument lists are wrapped differently from the formatter's output. So anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisier and blame harder to follow. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The fixture's `Line` helper puts a `TLineobj` into `ObjectList` through one long `std::make_unique` call on a single line. `TextAsLastObjectChangesNothing` builds a `TTextobj` whose arguments are wrapped at a different point from where the formatter wants them. The `LabelSide` instantiation lists its six `SideCase` values one per line, aligned under the macro's opening parenthesis. None of this is wrong in behaviour. It simply does not match the formatter's current output, probably because the column limit or wrapping preferences were tuned and the tree was never reformatted afterwards.

I'm going to run the formatter rather than hand-wrap anything. Hand edits would only drift again, and the goal is a fixed point: formatting the file a second time should change nothing. That means accepting the formatter's choices even where they look a little odd. For example, `LabelSide` gets packed two cases per line under a broken-out macro call, while in the dimensions tests the `AngledWall` instantiation moves the other way into the aligned one-per-line form. Consistency with the tool matters more than my taste in either direction.

The one thing to guard against is reordering or dropping a token while lines move around. The constructor calls have long runs of positional zeros and coordinates, so I'll check that every argument list is identical token for token. That covers the `TLineobj` and `TTextobj` calls here, and the `TDimensobj`, `TIntwallobj` and `AddDimension` signature in the other files that get the same treatment. The same applies to the `SideCase` tuples and their expected side and style values.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The real check is procedural: after this pass, re-running the formatter over the affected files should produce no further changes, and the build should compile cleanly.